Every model factory (Classes, Teacher, Parent, School, ClassField, EducationalLog and others) hand-copies each JSON key into its member with one line per key. Keys, field names and member types can drift apart, and the same boilerplate is repeated everywhere. Model decoding should be declarative and shared, without changing what any model reads.

Right now Classes::classesWithDict builds the object and then makes eight separate jString calls: createTime, gradeName, tchCode, customPhoto, nickname, classCode, schCode and enrolYear. Each key string appears once in the code, and the member name sits beside it. The other models follow the same pattern, and some mix in platform::jInt for integer members such as Parent::parentId and ClassField::zan. I want one table per model that maps each key to a member pointer, plus one shared readFields routine that walks the table and fills in the object. The routine probably dispatches on member type, so the int fields still go through the int path.

For Classes, I'll declare a static fields() that returns the table. The factory then reduces to readFields(*c, dict). It still returns the shared_ptr, and callers see the same signature.

There are behaviours I need to preserve. A number such as enrolYear: 2014 must still come out as the string "2014". A null or missing key must still give an empty string. The old ClassReadsItsEightKeys test covered exactly these cases, and it is going away. A table-driven test, probably one that covers every model's fields() list, should pin down those same coercions.